Palette edits on the palette tab are never written to the cartridge image. The group title even warns that saving will not reflect them, so every recolour is lost once the file is closed. I want saving to write edited stage palettes back into the image. A check box should let users turn this off, and the choice should be remembered between runs. When a save cannot fit some palette set into the file, the user should be told which stage and set were left unchanged and why, and the affected entries should be marked. Animation palettes are still not saved, and the tab should say so.

Today the palette tab builds its group box with a fixed caption, "パレット編集(現時点でファイルの保存を行っても反映されません)". Nothing on the tab lets the user choose whether edits reach the file, because they never do. The stage data does hold the edits and marks the palettes modified, but a save only clears that mark. With write-back coming, the tab needs a control for it, a way to show which entries could not be written, and a report after a save that left sets out.

I add a check box, "パレットの変更をファイルに保存する", to the row holding the set selector and the reload button. I keep a pointer to the group box so its title can change with the check box. The old caption stays as the "off" title, so with saving off the tab reads exactly as it does now. The "on" title is plain "パレット編集". Both strings live on PaletteEditClass as CaptionWhileSaved and CaptionWhileNotSaved, so the form and the editor share one definition. Under the colour views I add a red label, hidden at first, for the hint about an unwritable set. I hand the check box, the group and the label to the editor through SetWriteBackControls. The editor applies the current state once when it receives them. Later toggles go through ChangeWriteBack, which tells the data holder and retitles the group. Where the check box's initial state comes from the settings file (default on, off with "Save=0"), that loading and saving still needs a look on the settings side.

The editor keeps ownership of the marks and titles, and the form only wires signals. I could have put the toggle logic in the form's lambda. But the editor already owns the other palette controls and needs the write-back state for its own work: finding the sets that share a palette block, redrawing the marks on stage load, and spreading a reload to sharing sets. So keeping it there avoids two places tracking one flag.

After a save, the form needs one entry point, ShowPaletteSetsNotWritten, probably called from the save path. It first redraws the write marks, since the set of refused entries may have changed. Then it reads ImageData->PaletteSetsNotWritten(). If that list is empty it returns without a message. That matters because a normal save, and any save with write-back off, must stay silent. Otherwise it builds one message under a heading saying those changes could not be saved and the file keeps the old colours. Each line names the stage caption from BuiltInLists::StageCaptions, the set name taken from the selector's item text, and PaletteEncoder::RefusalText for the reason. I use stages.value so an out-of-range stage index gives an empty name rather than a crash.

Animation palettes stay out of the file. Rather than leave users guessing, I put a short note next to the animation reload button saying they are not saved and only apply while editing.

Tests should pin down several things. With saving turned off in the settings, a save leaves the image byte-for-byte unchanged and shows no message, while the edit is kept and the mark cleared. The check box follows the settings file in each case (no entry, Save=1, Save=0), sets the group title to match, and writes the flipped choice back on close. With the default on, recoloured entries in more than one set are saved, produce no message and no visible hint, and come back after reopening.